A project saved by another writer can restore fine and then save back a chunk that the plugin's own reader refuses. A user preset name made of plain non-ASCII characters, more of them than one value may hold as character references, is the case in point. The framework writes each such character back as a reference, so the saved project reopens without its settings. Restore should only keep what the next save can hold within the reader's bounds. Chunks that declare binary data of some size should also be refused before that allocation aborts the host. Both should be pinned down in the VST3 host tests.

Today the host test for chunks past the reader's bounds loops over costlyXmlShapes. These are shapes the parser would read in more than linear time, and each must be refused without changing the state. Restore copies the user preset name straight from the root attribute. The compare code takes the inactive slot's preset tag as stored. The reader bounds how many references one value may hold. The framework writes a character beyond ASCII as a numeric reference such as "&#233;". So a name of plain UTF-8 characters is cheap to read the first time but expensive in the next chunk. Past the bound, the saved project is refused as damage and the session loses its settings.

I would rather not raise the reader's bound or write names differently. The bound is there to keep the parser linear, and the writing is the framework's. Instead, restore keeps a user preset name only up to the longest file name the systems take, 255 characters. A longer name names no preset file anyway, and the label falls back to the program. The inactive slot's tag is held to the user tag prefix plus that length, because the tag repeats the name. View properties are capped the same way: only whole-number values are kept, which is all the editor writes, and maxViewProperties drops to 32. Attributes the value tree decodes as binary data allocate whatever size they state. Those shapes join the refused set, so the shared helper becomes refusedXmlShapes and both loops over it change.

Two edge cases need thought. The repeated mapping rows go in because they should not let the next save grow past what the reader takes. I still need to check how known mappings handle duplicates. The near-limit chunk test also changes meaning. Padding in the name or a view property is now simply not kept, so that test should check that the settings come back and that the next save stays far inside the limit.

The new host test builds a chunk with a preset name of 1025 "é" characters. It swaps the framework's references back to plain UTF-8, adds 200 identical MAP rows and sets a threshold. Right after the restore it asserts the threshold moved off its default. Then it takes the state, moves the threshold elsewhere, restores the saved state and expects the threshold to be back where the first restore put it. The shape loop keeps checking that every refused chunk leaves the state unchanged.